Storage types are still bare ints across the daemon and the config parser. Nothing stops an out-of-range number, and "no type" is a magic -1. The fuzz target's range check only restates that. Types should be a real enum whose absence is explicit, and the fuzzer should check something meaningful.

Right now StorageData::type is an int that defaults to NO_TYPE (-1). The fuzz harness asserts that it lies between NO_TYPE and OPTIONAL. That only proves the int stays in range; it says nothing about where the value came from. Since StorageType is becoming an enum class and a missing type becomes an empty std::optional, that range comparison no longer makes sense and would probably not even compile. The parser sets a block's type either from its own type line, through storageTypeFromName, or by carrying over previousType from the block before. In both cases a present type was once a word in the file.

So the invariant I want is this: either the type is empty, or storageTypeName of it occurs in the content. That is stronger than the range check, and it holds for inherited types too. Other users need the same enum conversion, for example the daemon's comparisons, and Publisher's name lookup no longer needs a clamp. The fuzzer should pin down that no type appears out of nowhere.